When a file has no repeated serial numbers and its keys are text that differs only in case, spaces or leading zeros (for example "ab" and "AB"), the duplicate search says it found nothing. It also offers no way forward. The suggestion after an empty result only ever tries one setting at a time. Turning on text keys alone still gives no groups, and the compare options alone do nothing while text keys are off. Users with such files should be offered the pair of settings that together finds the repetition, with an example of the group, so they can reload with both.

Today `vorschlag()` builds four candidate rules, each being the current `m_regel` with exactly one flag set. The flags are `text`, `nullenIgnorieren`, `leerzeichenIgnorieren` and `grossKleinIgnorieren`. A candidate is skipped if it equals the current rule, and the first one whose `Gruppenindex::ueberblick` reports more groups than `gruppenZwischen(0, z.Zeilen.size())` wins. The message names that single setting and gives the largest group as an example. The example lists up to four spellings of the key, gathered by scanning forward from the group's first line and comparing `vergleichsform`.

That is why a file like "ab;1 / AB;2 / x;3 / y;4" gets nothing. With `text` alone, "ab" and "AB" are distinct keys, so there are no groups. With `grossKleinIgnorieren` alone, text keys are not serial numbers, so again there are none. Only the combination groups them, and no candidate ever sets two flags.

I want to keep the existing order, which is the order users need them: text first, then the three compare options singly. After those I append text paired with each compare option. I'll describe each attempt as a small list of options, each a member pointer plus its display name, and build the rule by setting each one in turn. If an option is already on in `m_regel`, I abandon that attempt. For a single option this replaces the old "equals current rule" check. For a pair it means that if text is already on, the pair adds nothing beyond the single option already tried, so it is skipped. I considered trying all subsets. Two options only become useful together through text, though, so text-plus-one covers the case without a combinatorial list of messages. I also keep the pair attempts after the singles, so a single setting is still preferred when it suffices.

The message has to handle one name or several. I'll use "Mit der Einstellung" or "Mit den Einstellungen", join quoted names with " und ", and end with "Die Datei mit dieser/diesen Einstellungen neu laden?". The singular case must read exactly as before, because existing test expectations such as the leading-zeros row depend on it. The example-building code is getting long inside the loop, so I'll move it into a const member `beispiel(regel, kopf, anzahl)`. It returns "`x` kommt n-mal vor" plus the other spellings, and needs a declaration in the header. Its behaviour stays as it is now. It still stops at four spellings, still only scans when `regel.vergleichtFrei()`, and still skips lines that aren't serial numbers under the rule or whose compare form differs.

Edge cases to watch. If the current rule already has, say, case-insensitivity on but not text, the single "text" attempt is tried first and would already group "ab"/"AB". In that case the pair attempt for case is skipped because that flag is set, which is right. If nothing beats `bisher`, the function still returns `std::nullopt`.

The test should pin the new case: input "ab;1\nAB;2\nx;3\ny;4\n" yields "Keine Seriennummern gefunden." and a suggestion naming both "Auch Text als Seriennummer" and "Groß-/Kleinschreibung ignorieren". The text should read 1 Gruppe with "`ab` kommt 2-mal vor, auch als `AB`.", and after reloading the group holds lines 0 and 1. The existing single-option rows should keep passing unchanged.